The clock window only draws the formatted time in a plain frameless, always-on-top rectangle and refreshes it. Everything else the clock is supposed to do is missing. The window is not cut to the shape of the time. It cannot be dragged, locked in place or hidden, and double-clicking it does nothing. There is no tray icon, no hourly chimes, no alarms, no time synchronisation, no blinking colon and no hotkey hint. Thread priority and the font chooser are not applied. The window should behave like the full clock, so that users get back the features they rely on.

Right now the window holds a Platform reference, the Settings, a FormatLocale, a bare QFont for drawing, and the current and last clock text. It has a single refresh timer, Timer1. Its only slots are Timer1Timer, Exit1Click and EndSession. It overrides paintEvent and closeEvent. ApplySettings and AdjustToResolution are private helpers, and the only free function beside the class is RefreshInterval. That is enough to paint a rectangle of text and nothing more.

I want the drawing to move into a ClockFace member instead of the loose QFont. The face can then own the font, the look and the size of the rendered text, and it can hand me a region to cut the window to. I will expose it read-only through face(), so a test can compare the window size against faceSize(). Converting between settings and font or look probably belongs in small free helpers next to it, not in the window. The region gets applied through ApplyRegion and the size through ResizeFace. The rule I want to hold is that the window is resized only when the number of characters changes, so that every tick does not make it jitter. An m_shaped flag records that the first refresh has shaped the window. The window should not be visible before that, because showing it first would flash an unshaped rectangle.

The periodic jobs each get their own QTimer, under the numbered names the rest of the code already uses. Timer2 drives the minute tick for chimes. Timer3 checks alarms. Timer5 checks the synchronisation schedule and Timer9 runs one synchronisation at start. Timer7 blinks the colon, using m_colonBlack and m_blinkPhase. Timer8 shows the tray icon once after start. Timer13 is the hover delay for the hotkey hint. I prefer separate timers over one master tick, because their intervals differ and several of them are single-shot. CreateTimers keeps their setup out of FormCreate, and the existing stopTimers has to stop all of them, not just Timer1.

Interaction needs mouse overrides. Press, move and release drive a drag that does not rely on the window manager's move loop, which is why I track m_dragOffset and m_manualDrag. The Lockid1 action has to be able to refuse a drag. Double click, and a click on the tray, emit optionsRequested, and the options dialog connects to that signal, so the window never needs to know about the dialog. Enter and leave start Timer13 or dismiss the hint, and the hint's owner listens for hintRequested and hintDismissed. Hide1 and Hide1Click cover hiding the window, and SetTrayFlashing lets an alarm make the tray icon flash.

Several helpers become public because other code has to call them. AdjustToResolution is one of them. ApplyThreadPriority goes with a PriorityLevel mapping next to RefreshInterval. Font1Click and FontDialog1Apply serve the options dialog. m_appliedPriority starts at 65535 to mean that no priority has been applied yet, so the first application is never skipped, and appliedPriorityIndex lets a test read it. I rename ApplySettings to ApplyLoadedSettings, since it now applies only what was loaded at start. KeepPictureOptions switches off a picture option whose picture turned out to be empty, so that it is saved that way. BringToTop and WatchScreen handle staying on top and changes to the screen.

The tests should run on the offscreen platform with a fake clock and a recording thread priority. On first start they should pin the default position, which is the right-top anchor shifted by the screen width relative to 1024. They should check that the window stays hidden until Timer1Timer runs, and that the text for a fixed moment comes out exactly. They should check that the size matches faceSize, that the resize rule holds, and that repositioning across resolutions works for every anchor, with an unknown anchor leaving the position unchanged.